The simulator hand-over header and its neighbouring sources don't follow the project's formatting conventions. The include order isn't alphabetical, and the trailing comments are aligned by hand to columns that no longer line up. These files should match the formatter's output so that later diffs show only real changes.

In this header, "modelo/supuesto.h" comes before the engine headers, so the project includes are not in sorted order. The trailing comments on nacimiento, fechaJubilacion and diasCotizacion in DatosTraspaso are padded one column wider than the formatter would put them. The sibling sources have the same drift: wide manual padding in Simulacion, Evaluacion and Supuesto, and long expressions past the column limit in the simulator source. I'm not touching behaviour, only layout.

The simplest consistent fix is to run the formatter over these files rather than realign anything by hand. It moves the supuesto include into alphabetical position after the engine headers and aligns the comments in each block to its own members. Reordering the includes could matter only if one header silently depends on another being included first, so a full rebuild should confirm that each header still compiles on its own. No test of behaviour changes. A formatting check in CI would keep this from drifting again.